The full-sphere pattern benchmark (menu P, kind "D", 0..180 by 0..360 in 1-degree steps, for free space and finite ground) reports a misleading time. The pattern directions are computed on every core. The benchmark should report elapsed wall time, so that results show what a user actually waits for.

BM_FullSpherePattern runs the full-sphere pattern job for kFreeSpace and kFinite, three iterations each, in milliseconds. It does not call UseRealTime, so Google Benchmark takes the headline time from the main thread's CPU time. The direction computations are spread over every core, and that work probably happens on worker threads. The main thread's CPU time therefore says little about how long the pattern takes, and it can hide both speedups and regressions in the parallel part.

The fix is to add UseRealTime() to the registration, so the reported time is wall-clock time per iteration. The args, the millisecond unit and Iterations(3) stay as they are. I also extend the comment above the function to say why it uses wall time. The other benchmarks in the file may need the same check if they also run in parallel. Wall time depends on core count and machine load, so comparisons only make sense on the same hardware.